When the confirmation dialog logs in on its own connection, it copies only the server name from the main library database, plus the typed user and password. Every other setting of the main connection is missing, such as the SQL passthru mode. The own login should begin from the main connection's full parameter list and replace only the server, user and password. That way it behaves the same as the session it confirms.

Today TentaLoginBanco closes the login database and clears its Params. If it finds the "Data_Base" database in the session, it copies only "SERVER NAME" from it, then sets "USER NAME" and the password. Anything else configured on the main connection is lost, so the confirmation login runs with different settings from the main session. I will add a todosParametros argument. When it is set, the function assigns the principal's whole Params before the server, user and password values go over it. B_OKClick will pass true. I prefer a flag over changing the function outright because it may have other callers that rely on the server-only copy. I still need to check those callers.

The test for TheRightPasswordLogsInOnAConnectionOfItsOwn should put a non-default "SQLPASSTHRU MODE" and a session "PASSWORD" on the main database. It should capture Database_Login's params in AfterConnect. It should then expect the principal's list in the same order, with USER NAME=GERENTE and PASSWORD=segredo1 replaced in place. That checks both that the order is kept and that the main session's password does not leak into the login.